The screenshot tool does not picture the main window's options menu, or the new audio output choices in it. It also starts the receiver by pressing and releasing the START button in code. That no longer starts anything now that the button acts on the release like a click. The tool should start the receiver the way the window does and save images of both menus.

Today SaveScreenshots starts the receiver by calling SetFPushed(true) and then SetFPushed(false) on StartStopButton(). That worked only because the form reacted to OnChange while the button was pushed. The form now connects the button's MouseUp to a public StartStop, so that a message box from a failed start cannot swallow the release and leave the button stuck down. Toggling FPushed probably no longer reaches StartStop at all. Since StartStop is public for tests and tools, like AddVrx and OneSecondTick, I call it directly rather than fake mouse events.

For the menus, OptionsMenu() already exists, and AudioOutputMenu() returns null when the model offers no audio output, so that second picture has to be optional. I can't just open the menus. A submenu opens only under a hovering mouse, and an open menu grabs the keyboard, which the offscreen platform complains about. So I render them closed. I emit aboutToShow so that the checks on the actions are set as they would be when the menu opens, call adjustSize so the widget has its real size, and pass it to Save like the other windows. Both results feed into ok, so one failed save still makes the run fail.